The `--json` reports for run and check are hard for rollout scripts to use. They carry no schema version and no overall outcome. There is no per-database result with a reason, and keys come out in alphabetical order instead of the order the README documents. Error codes appear only as signed decimals, not the hex form Windows documents. Table states contain spaces, and the drive letter echoes whatever case was typed. We want a versioned schema 1, a stable documented key order, snake_case state names, hex errors and an upper-case drive. We also want a `--json-lines` option that writes each report on one line, so a log holds one run per line.

Today the report is built with plain `nlohmann::json`, which stores objects in a sorted map. Whatever order `Header` writes command, version, patch_checksum, drive and exit_code in, the output comes back alphabetical. The header says nothing about whether the run succeeded or what happened to each database. Readers have to dig through attempts and procedures to decide. `drive` is the raw character, so `d` on the command line becomes `"d"`. Verification states such as "up to date" and "no row to update" go straight into the document as display text. `StatusJson` and `ProcedureJson` emit only the decimal `error`, which for an HRESULT is a large negative number nobody can search for.

I considered keeping `json` and documenting the alphabetical order, but that pushes `schema` toward the end of the object and `attempts` ahead of `command`, where a human scanning a log cannot find them. Switching the alias to `nlohmann::ordered_json` keeps insertion order at no cost to the builders, so `Header` becomes the single place that fixes the documented head. That head is schema, command, outcome, exit_code, version, patch_checksum, drive, drives and databases. `Header` then needs the report itself, to get its drive, plus the outcome and the list of database outcomes. Those probably come from the outcome helpers in `app/outcome.h`, and the callers in this module still need a look so they pass them in. `drives` is an array holding the one drive when there is one, which leaves room for more later without a schema bump.

`Hex` formats the number as `0x%08X` after casting to `uint32_t`. A negative HRESULT therefore reads like 0x80040E14, and an 11-byte buffer fits the prefix, eight digits and the terminator. It sits alongside `error`, not in place of it, so existing readers keep working. Snake-casing only replaces spaces. It applies to `failed_step` and to the verification `state`, while `detail` stays human text. The drive is upper-cased through `unsigned char` to keep `toupper` well defined, and a missing drive stays null.

The layout becomes a `JsonLayout` argument defaulting to indented, so current callers are untouched, and the command line probably maps `--json-lines` to `kOneLine`. The one-line form must contain no newline except a single trailing one, since strings like statements could otherwise break a log line. Serialisation escapes those anyway.

The tests should parse the run report with `ordered_json` and check that the first nine keys match the head exactly. Plain `json` would hide the order, so the ordered parse is what catches a regression. They should also check schema 1, a top-level and per-database outcome of "failed" with the injected failure as reason, and `error_hex` "0x80040E14". For verification, `state` should be snake_case while `detail` stays "no row to update". The check report should show the drive as "D" and exactly one newline, at the end.